The program's GUI needs a batch window that processes a whole folder of pictures, the same way the command line's folder search does. Both must agree on which files count as pictures (.bmp, .jpg, .jpeg, .png, .webp). Right now that check lives only in the command-line code, where the GUI cannot reasonably reach it.

Today the CLI header declares HasPictureExtension, and its source defines it with EndsWithNoCase against .bmp, .jpg, .jpeg, .png and .webp. The batch window is coming, with its own remembered BatchSettings and texts, and it has to pick out the same files from a folder. If it depends on the cli module, or keeps its own copy of the extension list, the two can drift apart. So the function moves to platform/file_names.h, which both sides can include. The CLI header includes that file so existing callers still compile, and a comment is left where the declaration used to be.

The definition has to be moved, not duplicated. I still need to check that the new file's source has EndsWithNoCase available, or something that behaves the same. Matching must stay case-insensitive. A test should check each of the five extensions, in upper and mixed case, and reject names like ".gif" and a bare "png".